When an overview screen comes up, it can hear about becoming the active window more than once. Each notice reports to the guided entry again. On 物件概要３ the first report ends the guided entry, so the second finds it already ended. The menus can also end up showing the wrong state there. An overview screen should report its activation exactly once each time it comes up. On 物件概要３, the menus should still reflect the guided entry as it stood at that activation.

Right now OverviewScreen::activated() calls GuidedEntry::activated(m_screen) first. It then sets the MDI menu state and clears the status bar hints. changeEvent calls activated() whenever an ActivationChange arrives while the window is active and is not inside a QMdiSubWindow. Other paths probably call activated() as well, so one appearance can produce several reports. On 物件概要３ the first report ends the guided entry, and any later report runs against an entry that no longer exists. Because the guided entry is updated before SetMdiMenuState, the menus are built from a state that has already ended.

I'll add an m_active flag. activated() returns at once if the flag is set. A new deactivated() clears it, and changeEvent calls deactivated() when the window stops being active. I'm choosing a latch that resets on deactivation rather than trying to find every caller and remove the duplicates. I'll also move the menu and status bar update ahead of GuidedEntry::activated, so the menus reflect the entry as it was when the screen came up. Screens inside MDI sub-windows never reach these changeEvent branches, so their deactivation path still needs a look. A test should check that repeated activations produce a single guided-entry report. It should also check that deactivating and then reactivating reports again.